The avx2 vector level is chosen when the processor reports AVX2, FMA and BMI2, but it never checks for BMI1. The AVX2 kernel copies are compiled for a target that lets the compiler emit BMI1 instructions such as andn, blsr and tzcnt. A processor or hypervisor that hides BMI1 could therefore be sent into code it cannot run. Each level should require every feature its copies are built for, and that rule should be testable without the real processor.

Today DetectProcessorLevel asks __builtin_cpu_supports directly for avx2, fma and bmi2, then for the four AVX-512 subsets. BMI1 ("bmi") is missing from the avx2 check. Highway's AVX2 target, which the avx512 level also builds on, lets the compiler use BMI1, so the check is looser than what the code actually requires. The missing feature also can't be caught by a unit test, because the decision is tied to the real CPU. My plan is to move the decision into a pure function that takes a predicate answering by __builtin_cpu_supports names, and declare it in this header with std::function so tests can reach it. Because __builtin_cpu_supports only takes literal names, the detector has to map each name to its own literal call and return false for anything else.

The header comment for avx2 also has to say BMI1. The test should feed a predicate that fails one named feature at a time. Missing any of avx2, fma, bmi or bmi2 should give kSse4. Missing any AVX-512 subset should give kAvx2. Missing nothing should give kAvx512. Missing bmi together with avx512f should give kSse4, not kAvx2. The test should also assert that only the eight known names are ever asked for.